Folding a document's operations has to treat identifier zero as "no record". Today it is not clear that a create, update or delete naming id 0 is refused for every record kind. A record keyed zero could then enter a document and cause trouble later in paste, the nav tree and other lookups. Fold should refuse any operation on a zero-keyed block, pin, route, route label, text, area or image. The error should be that kind's invalid-identifier error, with a readable message such as "invalid block id b0". This should hold whatever the record contains.

Fold already has typed errors per kind (fe::InvalidBlockId, fe::InvalidPinId and so on), and the allocator counters rise with created identifiers. I still need to check that the zero check runs first in every kind's create path, before the body is validated. Otherwise a zero-keyed block that points at a parent, or a route whose endpoints resolve, could fail with a different error or, worse, succeed. The guarantee I want is that zero is refused because of the key alone, "whatever else the record holds". So the test pairs an empty body with a plausible one, for example Block{} and block_in(1), and expects the same error from both.

I'm putting this in the fold layer, not in paste or the allocator. Fold is the one place every operation passes through, so fixing it there covers documents read from disk as well as edits. The allocator never mints zero, but stored or pasted data can carry it, and the clipboard tests nearby now expect a cut keyed zero to take fresh identifiers rather than reuse its own. Updates and deletes need the same refusal. A delete of b0 placed after a valid create of b3 shows the error is raised mid-sequence and the whole fold fails. An update of pin 0 should not be reported as "unknown pin".

The test is one table of rows, each holding ops, the expected FoldError and the message. For each row I assert the fold fails, the error compares equal, and message() matches exactly, with the kind prefixes b, p, r, x, t, a and i. The message also goes into the ASSERT so a failing row says which error it expected. The small_diagram fixture supplies block 1 and its pins, so the non-zero references in those bodies resolve and the id is the only thing wrong.